When a creature's initial state has no file name (SINGING, RIDING, DISMOUNT), saving writes it as "IDLE" every time. A dismounting creature should be saved in the state it goes on to, which is wandering, so a reloaded level behaves the way the saved one would have.

Today AI::serialize looks the initial state up in aiStateToName(). On a miss it prints one line to stderr saying the state has no name and is written as IDLE, then stores "IDLE". That is right for SINGING and RIDING, which end in idling. It is wrong for DISMOUNT, because a dismount ends in wandering. I want the fallback to be the state the creature actually continues in: WANDER for DISMOUNT, IDLE for everything else. I still look that name up through aiStateToName() rather than hard-coding it, with "IDLE" as a last resort. The stderr line should name whatever is actually written, and the header comment on serialize needs the same update.

In the writer test, the single SINGING case becomes a small table covering SINGING, RIDING and DISMOUNT. For each one the test checks that exactly one stderr line appears and that the written initState is the expected name. The failure message tags each case so a broken one is easy to spot.